When an upload to the library is cut off partway through, for example by an error or a cancel after some pages have gone out, the server keeps the pages it already took under that upload's session. It then refuses any other session for the same account until that one ends. Today every new upload starts with a fresh random session, so after one interrupted upload the account cannot upload at all. The next upload for that account should carry on the interrupted session, so syncing recovers without any action from the user. Records that get sent twice are the same records, so repeating them is harmless.

Right now `p_upload` puts a new `TDRandomSessionID()` into the `putsession` parameter on every call. It then sends the upload page by page with `p_send`, posting progress as it goes. The loop has several early exits: the body fails to encode, `isCancelled()` is true, or `p_send` returns an error or an empty answer. If one of these happens after at least one page has reached the server, that session is left open on the server side. The next sync makes a new session ID, and the server rejects it. Nothing in the current code can get back to the open session.

I want to remember, for each account, the session of an upload that did not finish, and reuse it on the next upload. I'll keep it in process memory: a `QHash` from username to session, guarded by its own `QMutex`. This follows the pattern already used for `lastLoggedUsername`. It has to be keyed by username and not stored on the operation object, because the retry is a different operation. Storing it in persistent settings would also cover a restart. But it is unclear whether the server keeps the session across that kind of gap, so I'm keeping it in memory for now. At the start of the upload I look up the username. If nothing is stored, I fall back to a fresh random ID.

The timing of marking and clearing is the subtle part. I mark the session unfinished just before sending any page while `pager.atEnd()` is false, which probably means more pages follow this one. I clear it only after the loop runs to completion. So a cancel before the first send leaves nothing recorded. A failure on the last page keeps the mark left by the earlier pages, and a single-page upload never records anything. Every early return leaves the entry in place, and that is what I want. The small helper captures `session` by reference and reads `username()` when it runs, both for inserting and for removing.

Tests should pin down four things. After an upload fails mid-way, the next upload for the same user sends the same `putsession`. After a successful upload, the following one gets a new ID. Another account's session is unaffected. A one-page upload that fails does not leave a stale entry. Whether logout should also clear the entry still needs a look.